Opening the learners window or the "Suivi de lecture" window now waits on the school server. When the server is slow or unreachable, the person sits there until the connection times out. Both windows should open at once on this machine's data. The school's learners and the school-wide figures should appear as they arrive, and nothing in the program should wait on the network.

Today openLearnersWindow calls schoolAddServerLearners before showing the window. openProgressWindow calls schoolOpenRecord, which probably goes through serverOpenSnapshot in-process and blocks until libpq answers. The worthAsking check only skips an unusable configuration or a server that already failed the sender's last pass. A server that hangs fresh still blocks the window. I am moving the school side to pimaflo-record child processes. Each window gets a SchoolView from schoolLearnersView or schoolProgressView and shows the local record immediately. The school data is filled in when the read completes.

The learners read can outlive its window. If school.learners is still READ_WAITING when the window closes, I leave it running, and schoolTellHome polls it, adds the learners and ends the read. Otherwise I add the learners now and call schoolReadEnd. The progress copy is only useful while its window is open, so schoolReadEnd(school.copy) runs right after to stop the child and remove the file. schoolStart also clears stale copies. The platform signatures now take a SchoolView. Tests should cover three cases: the window opens without waiting, learners arriving after close still get added on the home screen, and the copy file is gone after the window closes.